When a program lays out a box at an absurd size, the painted items (decorations, icons, placeholders, scrollbars, ink, the semantics overlay) and layers ask for a texture as big as the item. That can exhaust memory or exceed GPU limits. Such items should still draw, at lower resolution, instead of failing.

Today PaintedDecoration, like the other painted items, derives straight from QQuickPaintedItem. Its texture therefore follows the item's size. The decoration also covers overhang for shadows and outer borders, so a huge or non-finite box turns directly into a huge texture request. Layers set their size from sourceRect in setLayerRect and likewise request whatever the rectangle implies. I want a single cap: twice the window's longer side, kept between 4096 and 8192 pixels per side. Non-finite sizes should get no texture. Painting stays in item coordinates, and only the texture shrinks.

I could clamp the size inside each paint() separately, but every painted item would repeat that and any new one could miss it. So I put the logic in one base class, BoundedPaintedItem, which rebinds the texture size whenever geometry changes and in itemChange, so that a change of window is probably covered too. Each painted class then derives from it and forwards its constructor. Layers use the same helpers, and they give textureSize a bounded size only when the bound is actually exceeded, and an empty size otherwise, so that normal layers keep following their rectangle and the display's pixel ratio. Tests should check the clamp at both ends of the limit range, that non-finite sizes give an empty size, and that small items stay unaffected.